The launcher never updates itself today. When the downloaded configuration names a launcher build whose version differs from the running one, the launcher logs a line and carries on as if the update had failed, so users stay on old launcher builds for good. Old-version files are tidied up inline, and the main window is an untyped placeholder. The launcher should download a newer build, show the updating splash, and restart into it. It should fall back to the current version if the update fails, and stop with an error if disk access fails.

Right now onPackageConfigurationDownloadsFinished reads the launcher package's configured version and compares it with the launcher's own version constant. On a mismatch it only logs "startSelfUpdate" and calls onLauncherReadyForAction, because nothing exists that can carry out the update. cleanupOldLauncherVersion scans the application directory for files ending in the old-version suffix and deletes them itself. The header holds the main window as a plain QWidget pointer and has no member for update work, CDN diagnostics or event-loop watching.

I want one owned TLauncherSelfUpdater pointer, created in the constructor from the filesystem helper and deleted in the destructor next to the other raw-pointer components. A connectSelfUpdater step, called after connectConfigurationHandler, maps its three outcomes. A finished download that needs a restart goes to a new restartAfterSelfUpdate. updateFailed goes to onLauncherReadyForAction, so the launcher carries on with the version it has. diskAccessFailed goes to showCriticalFileErrorAndExit. startSelfUpdate returns bool so the caller can return early when an update really starts, and it shows the updating splash only in that case. Otherwise the flow stays as it is: clean up old files, then get ready. The old-file cleanup moves into the updater so the rename scheme and its cleanup live in one place. I could have kept the version check in the application class, but then it would have to know the updater's rules.

The header also needs forward declarations for TCloudflareCdnTrace and TLauncherMainWindow, plus a shared_ptr member for the CDN trace, which is built from the settings' cdnDiagnosticsTrace and the download pool. The main window pointer becomes TLauncherMainWindow*, and the header gains the eventloopwatch include for a TEventLoopWatch member. Tests should check three things. A version mismatch with skipping off starts the update and does not call onLauncherReadyForAction. A failed update still reaches the ready state. Skipping the self-update still runs the cleanup.